The render tool is the only place that can frame many motifs against one background. It reads the background once, works through the motifs in parallel, names output files in a folder, and reports failures, warnings and progress. Another part of the application now needs the same batch behaviour, and copying it would let the two drift apart. The batch logic should be usable outside the command line, with the tool keeping its current behaviour: the same messages, output file names, progress lines and exit status.

Today `RunRender` does everything itself. A separate thread reads the background through `OpenTemplateBackground`, checks overlay feasibility in `OverlayCanWork`, turns the image as designed and, when orientations are matched, once more, creates the output folder and then calls `malloc_trim(0)` before signalling a shared future. Worker threads pull indices from an atomic counter, call `FrameOne` for each motif, and report through a mutex-guarded lambda. `OutputPaths` decides the file names, and `LoadFailureMessage` and `kProfileWarning` supply the German texts. None of this is reachable from outside this translation unit's anonymous namespace, so another front end could only duplicate it.

I want the machinery to live in a loading-level batch module. The CLI then only translates `RenderOptions` into settings and a list of motif-and-target pairs, and prints what comes back. Extracting it, rather than making these helpers public from the CLI file, keeps the command-line parsing and the framing engine apart. It also means the threading, the shared background, the memory trimming and the `ThreadBudget::Workers` accounting move as one piece. `FrameOne`, `Backgrounds`, `FrameOutcome`, `OverlayCanWork`, `LoadFailureMessage`, the profile warning and the naming logic all go with it. The `<malloc.h>`, `<thread>`, `<future>`, `<mutex>`, `<atomic>` and `<map>` includes leave the CLI.

Target naming has to stay exact. One motif writes straight to `-o`. Several motifs go into the folder as stem plus `.` plus `--format`. A repeated stem, compared lower-cased, gets `-2`, `-3` and so on. The CLI still builds the single-motif item itself and passes the folder only when there are several motifs, because the batch side must create the folder in that case and must leave it alone otherwise.

Reporting needs care. A background failure is reported once, not per motif. When the background came from a template, the error text already names the file, so it is printed without a name prefix; my printing lambda therefore omits the `name: ` part when the subject is empty. A load failure is attributed to the motif, while a render or save failure is attributed to the target path. The batch result has to carry that subject separately from the file. Per-motif warnings (unusable profile, low resolution) come before the failure line, and progress stays as `done/total filename`.

The old code serialised all writes to `err` with a mutex. I am dropping that from the CLI on the assumption that the batch module invokes its callbacks one at a time. That still needs a look when I write it, otherwise lines from parallel workers could interleave. The exit status becomes 0 only when every item was written, which matches the old rule that the background was ready and nothing failed. The build files need the new source, and I will let the formatter settle a few long lines in the option table and the argument checks while I am in the file.

Tests should pin down the CLI output end to end. That covers the exact message texts for a missing motif, an unreadable background, and a template background whose error carries no prefix. It also covers duplicate stems differing only in case getting the numbered suffix, the progress lines, exit codes for partial failure, and a missing output folder being created or reported. On the batch side, a test should check that a failed background produces no per-motif reports and writes no files.